When the window's tick is held up by a stall (a slow scene start, a busy machine) and the late tick runs past the end of a chase's cycle, the show falls behind. Whatever the tick ran past the end of the pass is dropped, and a tick that covers several passes counts only one. So a chase with short steps, or one stalled again and again, drifts away from where quiet playback would have it. A stall should hold up only the ticks, never the show's tempo. The stall tests should pin this down for repeated stalls and for short steps too.

Today `aStallLeavesTheShowsTempoAlone` plays a ten-step chase of one-second steps, once with no stall and once with a single stall at 300 ms, and checks that both end at the same step and, but for a rounding allowance at speed 50 and below, at the same position. Its own comment admits the weak spot: the start of a new cycle drops whatever the tick that ends the old one overran. The rows get away with this only because the single stall ends inside the cycle. Playback is changing so that a late tick carries its overrun into the next pass and ends every pass it covers. The window-level test should then cover the cases the old comment dodged: a stall that comes back, and steps short enough that one long tick can cross the end of a pass, or none.

To make a stall come back, `PlayClock` takes a period `stallEveryMs`. For each grid slot from `stallAtMs` on, I work out the start of the latest stall window, rounded down to a multiple of the period, and skip the slot while it falls inside that window. I keep the `grid < spanMs` guard so the last slot always ticks. The old code set the clock to the larger of grid plus lateness and the end of the single stall. That is redundant, because any slot that is not skipped already lies before the stall or at or past its end. With repeated stalls the term would also be wrong, so the clock becomes simply `start + grid + lateMs`. A period of zero keeps the old single stall, and existing callers keep their behaviour through the defaults.

For short steps I add a "short chase" kind to `PlayShow`. It is the same ten-step chase, but every step waits 50 ms, the first step included, which means setting its wait explicitly. This lets a stall of 80 ms or 200 ms every 150 ms or 250 ms run past many step boundaries and, depending on speed, a pass end or more. I also thread `stallEveryMs` through `PlayShow` and turn the test's data into four columns: scene kind, speed, stall and period. The old rows stay as chase rows with no period.

The tolerance needs care. Below normal speed, a tick's scene time rounds down, so one long tick rounds once where the quiet ticks round every time. With several stalls that error adds up once per stall. The bound therefore becomes the stall count times `ScaleElapsedBySpeed(25, speed)`, and the stall count is (3000 − 300) / period + 1 when there is a period. I also tighten the exact-match condition from above 50 to 50 and above, because the new 50-speed rows should match exactly. That is probably because halving a 25 ms slot loses nothing the long tick would not also lose, but the rows themselves will confirm it. I keep the checks that the step matches and that the quiet run has moved past step zero.

Separately, I want `aDueTickGoesOutBeforeAKeyOrARepaint` to pin one more corner: a repaint that arrives after the window closed, with a slot already due, runs nothing. Today `clock` is either "stopped" or a number, so I let it be "stopped" followed by a number. It closes the window when it starts with "stopped" and always advances by the last word. Both the event and the later timeout must then see zero Merge calls. I reword the comment to say "window closed" rather than "tick stopped".

What the tests should pin down is that stalled and quiet runs agree on position and step across repeated and short-step stalls. Position may differ only by the per-stall rounding allowance below speed 50.